The English-to-Azerbaijani translator mishandles several common phrases where the right Azerbaijani word depends on the object or the idiom. Taking medicine should use "iç" (drink), not "götür" (pick up). Taking or failing an exam, catching a bus, keeping promises and throwing a party each need their everyday Azerbaijani verb. "Still some … left" should come out as "qalıb". "Plenty of time" should be a possessed quantity, and "not a big deal" should be rendered idiomatically. These phrases are frequent in everyday speech, and literal renderings read as wrong to native speakers. The shipped tests should cover them.

The shipped everyday-senses tests already cover related cases. Some check that "left" after "be" means what remains, so "There are only two tickets left" becomes "Cəmi iki bilet qalıb". Some check verbs whose sense depends on the object, such as "runs a small shop" becoming "idarə edir" and "get emails" becoming "alıram". Others cover idioms like "turned down the offer" and counted objects that take no accusative. What they do not cover is "take" with a medicine or an exam, "fail an exam", "catch the bus", "keep promises", "throw a party", "still some … left", "plenty of time" and "not a big deal". A related test elsewhere still expects "Take your medicine." to become "Dərmanını götür.", which is the literal pick-up sense. I need to change that expectation to "Dərmanını iç." so the two suites agree.

I am putting each new case in the group that matches its mechanism rather than creating a separate bucket. "Still some cake left" goes with the remaining-"left" cases, to check that an adverb and a quantifier between "be" and "left" do not break the reading. The object-selected verb senses go together. "Not a big deal" goes with the idioms, and "plenty of time" goes with the quantity cases, because it should follow the "çoxlu" pattern but with the possessive existential "Bizim çoxlu vaxtımız var". Whatever lexicon or sense-selection data drives these translations probably needs new entries, and that still needs a look.

The tests should fix the exact case marking that each verb demands. "İmtahandan kəsildi" takes the ablative and "avtobusa çatmalıyam" takes the dative. "Dərmanı içdi" keeps the accusative because the object is definite, while "imtahan verir" has a bare object. The tests should also cover tense and modal interplay: a present progressive with "tomorrow" becomes the present "verir", "have to" becomes "-malı", and "going to" becomes the future "edəcəyik".